Reading diploid genotype rows is slower than it needs to be on large inputs. The common layout is one three-character token such as "A/B" per locus, each followed by exactly one blank. Even then, the reader handles each locus separately: it skips blanks and checks the token's shape every time. Rows in this regular layout should be read noticeably faster. Irregular rows must still be accepted exactly as they are now.

Right now readDiploidGenotypes loops over loci 1 to nloci - 1. For each locus it skips blanks from in.p, then checks that at least four bytes remain, that s[1] is the separator, that s[3] is blank and s[0] is not. Only then does it code the token in place. Anything else goes through the token buffer. So the common case pays a blank scan, a bounds check and several unpredictable branches per locus. I want one up-front test for the whole row. After skipping leading blanks once, if at least 4 * (nloci - 1) bytes remain, I check every four-byte group together. The allele bytes must be non-blank, byte 1 must be sep, and byte 3 must be blank. I fold the results into one flag with bitwise ors so the compiler can vectorise it. That means writing the blank test as arithmetic (' ' or '\t'..'\r') rather than calling isBlank. It has to match isBlank's definition, which I should confirm.

If the whole row passes, I code both alleles of each locus directly, stop at the first codeAllele failure, and leave in.p just past the last group. If the row is short or any group is off, nothing is consumed except leading blanks, and the existing per-locus loop runs unchanged, so behaviour on irregular input stays the same. One difference is that the last token must now be followed by a blank within the buffer. A row ending at in.end without a trailing blank falls to the slow path, which is fine. nloci == 1 gives width 0 and returns immediately. Tests should cover a regular row, a row with one irregular token, a row with double blanks, and a failing allele code.